The 欠款汇总表 (arrears summary) window cannot be opened yet: the master-data window registry has no entry under its name "TFormQkhzb", so opening it gives nothing. Users need it to list arrears for the contracts picked in the main window's multi-contract picker.

Today registerMasterdataWindows registers the other master-data windows through addChild by name, such as TFormHtPtGL, TFormWyj and TFormDpgl. The new TFormQkhzb is different. Its constructor takes the Tdata and a QStringList reference of selected contracts, which the picker fills in. That list belongs to the main window as SelectedContracts, so the window probably cannot be built through addChild's usual path. Instead I register a factory with WindowRegistry::add. It gets the WindowRequest and passes *r.data and r.main->SelectedContracts. I also add a comment saying why the main window is needed.

Edge case: if the request has no data or no main window, the factory returns nullptr rather than dereferencing null. This needs the arrearswindow.h include. The window's own test builds TFormQkhzb directly with its own list. It checks picking, the order of the rows, the footer total and cancelling. A registry test could additionally check that opening "TFormQkhzb" without a main window yields no widget.